Two problems in the command-line checks. Giving --target without -o is accepted even though there is no heightmap for the target to set up. Output paths are also validated unevenly: the preview path is never checked, and a bad normal-map path is reported as a problem with -o. Both mislead users, so each bad path should be caught and blamed on the option that supplied it.

In ToRequest, when request.target is set, DefaultsFor(*request.target) is applied, for example forcing RowOrder::SouthUp. Nothing checks that request.heightmapPath exists, so --target without -o passes quietly. I'll reject that case with a UsageError that asks for -o FILE. The check goes before the defaults are applied, so nothing is built from a request that is going to fail. In the loop over PlanOutputs, CheckOutputPath is skipped for Kind::Preview, and every other output kind is labelled "-o", including the normal map.

I'll call CheckOutputPath for every planned output and pick the label from the kind: "--preview", "--normal-map", and "-o" for the rest. A shared label is what produces the misleading message. The FileKey duplicate check stays as it is, after the path check. Tests should cover four cases: --target with no -o, a bad --preview path now being rejected under that name, a bad --normal-map path named correctly, and tiled plus sidecar output still passing. The sidecar naming in Generate is changing at the same time, so that needs a look too.